Several test and source files have drifted from the project's formatting style. Manually aligned brace initializers and hand-wrapped lines do not match the formatter's layout. The code should be reformatted to the project's configured style so formatting checks pass and future diffs stay free of whitespace noise.

In this test file, the `FileFields` initializer in `NamesMatchWithoutCaseAndExtraFieldsAreIgnored` packs four name/type pairs onto two lines. The formatter would not produce that layout. With an initializer like this, the formatter either fills each line up to the column limit or puts one element per line. Here it wants one pair per line, aligned under the first pair. I only change whitespace. The pairs, their order, and the `CheckExpectedFields(TableRole::Attachments, fields)` expectation of `std::nullopt` stay exactly the same. I considered adding a `clang-format off` guard to keep the hand layout, but that would defeat the point of a uniform style.

The same pass touches other files. There is the reminders spec table, the `CheckExpectedFields` and `IniFile::ReadString` signatures, and several test case arrays and long `EXPECT_EQ` lines. One count-format test also reworks its non-breaking-space check and adds a `<string>` include, so that test needs a real look rather than a whitespace-only glance. For this file, no new test is needed. The existing test should simply still pass unchanged.